The scan is moving to threads that read blocks of the image ahead, and the tests do not yet hold it to its read-failure contract. When the image stops being readable partway through a block, the scan must stop with "Failed to read file … at byte N", N being the first unreadable byte, and must print every hit whose 524-byte window lies wholly before N, on one CPU or on all. A --range scan must also read no further than its last window needs. Without tests for both, read-ahead can quietly report the wrong byte, drop hits or read past the range.

Today `fail_read` does the filtering itself. The death test pins this down: with hits 0, 1 and 7 queued, a failure at byte 524 writes only "0", at 525 or 530 writes "0\n1\n", and from 531 on writes all three. The writer works out which windows were read whole from the failing position. With several threads reading blocks ahead, that is the wrong place for the decision. Only the scan knows which bytes each block actually got. So the scan queues a hit only once its whole window has been read, and `fail_read` writes whatever is queued and then the message. The death test shrinks to positions 0, 531 and UINT64_MAX, and each expects all three hits.

That shifts the real check to end-to-end tests against a file that fails at a chosen byte. The FUSE fixture already exists for output that fails at close, but `fuse_mount` takes no parameters. I make it take an image size and a failing position, and add an `image()` path next to `file()`. The fixture binary needs to serve an image with a header every 1000 bytes that fails reads from that position on, so fuse_fail.cc needs a look as well. I pass the two values through the environment because `launch` forks and execs the fixture. I set them just before the launch and unset them right after, so they do not leak into later launches. Both default to 0, so the existing output-failure tests keep their behaviour.

The first new test uses a 12 MiB image that fails at 5 MiB + 12345. That is mid-block, with earlier blocks likely already read ahead and scanned by other threads. The expected output is every multiple of 1000 with p + 524 ≤ fail_at, so a header whose window would reach the bad byte is left out. I run it twice, once pinned with `taskset -c 0` and once free. The single-CPU run catches ordering that only works by luck of scheduling. Exit status 1 and the exact message with `fail_at` are required in both runs.

The second test covers --range. A range whose end is E needs bytes up to E + 523. With the image failing at F, the range ending at F − 523 must finish with status 0 and list the positions below that end. The range ending one byte later must fail at exactly F with the same hits. I use two starts: 0, and 2 MiB + 5, which is unaligned and rounds up to the next multiple of 1000. That shows a range neither over-reads at its end nor loses hits from an odd start. A `WINDOW` constant of 524 keeps the arithmetic readable.

Two other checks need loosening. In the partly-done-write test, once the reader takes one page, the new writer may not refill the pipe to exactly its former level; the next write may wait with only some of its bytes in. So I wait for the queue to exceed `full` minus a page, and I reword the comment to match. Elsewhere, the shrinking-image test can no longer expect the exact cut offset, because a read under way during the truncate may fail at a later byte. It should accept any byte at or past the cut.

Together these pin down three things: the exact failing byte, the exact set of hits before it whatever the thread count, and no read beyond a range's last window.